Contour values written along the lines are hard to read. Each value is written straight after its own curve, so later curves can cross it, and nearby lines run right through the digits. The values should stay legible over the contour lines, with no curve drawn over them. This matters most on dense maps, where the values are what make the contours usable.

Today ContourLabeller::place clears pending_ on every call and queues only that curve's values. drawCurve then calls write at once, and write prints each value with printTurned in the area's current fore colour. Any curve traced afterwards can pass over those values, and lines close to a gap still crowd the text. I want place to accumulate instead of clear. count_ then has to grow only by the values this call adds, which means keeping the size from before. Each Placed also records area.foreColour() at the time it is placed, because by the time of the write the fore colour has moved on. The write call moves from drawCurve to finishRun, before the point labels are drawn. It gets the panel's background, beijing, as the halo colour.

For legibility I print the text in the halo colour at the eight one-pixel offsets, then in its own colour on top. The helper goes next to placeLabel so point labels can share it. The alternative is erasing a box under each value, but that would blank marks and other text too. The halo makes for a slightly wider footprint, so I loosen the straightness thresholds in stray and bestStray. Tests should check that the values from several curves all appear once, each in the colour it was placed with. They should also check that the count stays correct and that the plot file still receives every turned label.